The gain-and-tracking controller tests decide whether frames are held by reading the controller's internal paused flag. That checks bookkeeping, not what the user gets. A message could come up while the pen still clicks, and the test would pass as long as the flag was set. The tests should instead check what can be seen from outside. While a message is up, lifting the pen and putting it down again must not press the button. Once the frames run again, the same gesture must press it. Held states should be shown the same way.

Today `ExpectQuietUnderMessage` counts a box as quiet when `controller.Paused()` is true and the left button is up. The gain-setting test then checks `Paused()` is false after the message. The display-change test checks it is true, because the frames stay held until the main window makes the requested Mode change. The frame-layout test asserts `Paused()` is false in two places. All of these tie the tests to an internal flag rather than to the thing that matters: whether a pen on the screen turns into a button press.

I want one small behavioural probe in the fixture, `PenPresses()`. It lights the spot at 157,117 (size 7) first at 0x30, probably the empty-screen level, so the pen reads as lifted. It delivers a frame, then lights the spot at 255, delivers another frame, and reports `LeftButtonIs(true)`. If the frames are held, the controller never sees the lift-and-put-down, so no press happens. If they run, the button goes down.

I prefer this to mocking or counting delivered frames. It uses the same lighting and delivery helpers the tests already drive, and it states the user-facing promise directly.

Inside the box callback, quiet becomes "button up and the probe does not press". The gain test asserts the probe does press afterwards, with a message saying the frames run again. The display-change test asserts it does not press, keeping the held-until-Mode-change explanation as the failure text. In the frame-layout test I simply drop the `Paused()` checks. The mode, wait-cursor and button assertions around them already carry the meaning, and probing there would feed extra frames into a sequence that counts frames exactly toward the gain verdict.

One edge needs care: the probe has side effects. It delivers two frames and leaves the pen lit in `frame`. Inside the dismisser this is harmless only because the frames are supposed to be held. If they aren't, the probe itself may change state, but the test is failing by then anyway.

In the gain test, `PenDown()` comes before the call, so the probe's lift at 0x30 is what makes the later put-down register as a new press. I also order the conditions so the button is checked before the probe runs. The notification assertions after each probe must still see only the Mode request. I expect the probe to post nothing itself, and the tests will pin that down. The alignment test files stop reading `Paused()` as well, so the flag's remaining uses elsewhere still need a look.